When a script line types or picks a value in a modal dialog and the dialog refuses it with an OK-only box, the script can still carry on. It can then leave the dialog with Cancel, and the bad line is not counted as failed. Ending a modal loop should let the front end fail the line that drew the refusal, so scripted runs report the error instead of hiding it.

The driver file holds the installed user driver and the thread-local modal stack, and it asks the driver to act when a modal window is idle through driverModalIdle. Nothing tells anyone when a modal loop finishes. RunModalLoop returns its result (or -1 when the window is gone), and no one else learns about it. The action-line driver needs that moment to decide whether a refusal still stands for that window. I add a listener slot, installed by setModalEndListener from a new mfc/modal_end.h header, and detail::driverModalEnded, which calls it if it is set. RunModalLoop calls it once with the hwnd and result, including the -1 case, so a dead window still clears its entry.

I use a plain std::function listener rather than another UserDriver virtual. That way the front end can route it to ActionLineDriver::onModalEnd and clear it with nullptr on uninstall. Unlike the modal stack, the listener is not thread_local. It is set once at install time. A test should open a modal, draw a refusal box, cancel, and check that the line counts as failed. It should also check that a window closed with no listener installed does nothing.